Today every layout is judged as if typed on the usual ANSI board, using the layout's own fingering line. I want to be able to pick the board. That means a shipped ortho grid or split board, or a board file of my own. With a board chosen, --compare and --json should also report pair and triple figures: alternation, rolls, same-finger use, scissors, redirects, skipgrams and effort. Then layouts can be weighed for the hardware I actually type on.

The option parser knows its options through the OptionId enum and the kOptions table. Each entry carries a flag saying whether it takes a value. applyOption switches on the id, and value-taking options like json, html and baseline reject an empty value with a message. There is no way to name a board. So I add a board id, a value-taking table entry, and a case that refuses an empty value with a hint listing ansi, ortho, split or a board file. Otherwise it stores the string in options.board. I keep the check here to non-empty only. Whether the name is a shipped board or a readable file is probably better resolved where boards are loaded, so the parser stays free of file I/O. That loading code still needs a look. RunOptions also needs a board member.

The help text gains an entry that explains the shipped boards and points to docs/boards.md. It also says that on ansi a layout's fingering line applies, while on the others the board's fingers do, and that --compare and --json then show the extra figures. The comparison side supplies those rows through hasStrokes and printStrokeFigureTable. Tests should pin down that both --board=ortho and --board ortho parse, that an empty value fails with that message, and that the help output lists the option.